The screenshot tool only captures the plug-in editor the way a host at 100 % shows it. Hosts on screens set to 125 %, 150 % or 200 % ask the editor to draw larger, and we can't capture or check that today. We want the tool to take a scale on its command line and save the hosted window as such a host would show it. The existing output and bundle arguments must keep working. This lets a test confirm that the window grows with the scale and that its pictures stay sharp instead of being magnified 100 % art.

The tool's main reads its arguments by position. argv[1] is the output PNG, defaulting to docs/editor.png under the working directory, and argv[2] is the bundle path, defaulting to PluginHost::builtBundlePath(). The run function loads the plug-in through PluginHost::load, creates the editor, places it at 20,20, adds it to the desktop and reads the window back from the screen. Nothing in that path sets a content scale, so everything runs at 1.0. I want to exercise what a real host does on a high-DPI screen, which is to set the VST3 view's content scale. The simplest hook I can see is calling setScaleFactor on the editor before it is added to the desktop, so the window is created at the scaled size.

I'll add an optional flag, --scale S, and keep the positional arguments as they are. I'll scan argv once and pull out "--scale" together with the value after it, and collect every other argument in order into a positional list. The output and bundle then come from that list. This lets the flag go anywhere without disturbing the two positional slots. If --scale is the last argument with no value after it, it falls through as a positional, which is acceptable. I'll check the parsed value against 0.5 to 4 inclusive. I'll write the condition as a negated range test so that a NaN or non-numeric text, which getFloatValue probably turns into 0, exits with code 2 and a message on stderr. At 1.0 I skip setScaleFactor entirely, so the default run behaves exactly as before. run gains a scale parameter, and the header comment documents the flag.

The test that follows should run the tool at 1.25, 1.5 and 2. It should check that the saved image measures 800×320 times the scale, rounded. It should also compare edge energy in text areas, such as the headings, the note names and the wordmark, against the 100 % shot stretched to the same size. That pins down that the art is actually drawn for the scale and not just magnified. The edgeEnergy helper has to move into a shared test support header so both test files can use it.